Two behaviours of the panel's info area need to be pinned down with tests. When a house field's page opens, its ambient effect should sound on channel 3, panned from where the field's city lies in the view and not from the field itself. Nothing should sound when the ambience option is off, and a refresh of the same page should sound again. Also, building a page other than a shop's or a station's should clear the preview marks, while a refresh should leave marks made since then. Both are easy to break without noticing, because a refresh and a first build go through the same path.

When `on_info_anzeigen` runs, the panel uses `u.d().info_art` and `p->info_x`/`p->info_y` to work out which page to show. It gets the page from `infoblatt`, which is called with the art and the field coordinates. The page carries an optional `ton` with an `effekt` index. Playing goes through the global `sound_verwaltung`, whose `kanaele` array records which effect each channel holds, with -1 for none. Its `effekte` table maps an effect to a mixer `SoundId`, so I can ask the `platform::Mixer` whether that id is playing and at which pan. None of this is covered from the panel side yet.

For the sound test I give a field a city number and a building type with `stadtnum_setzen(3)` and `stadtb_setzen(5)`. I also create the matching city in slot 2 and place its origin at (40, 4), well away from the field at (10, 10). The pan can then only match `u.sicht().stereo_balance(40, 4)` if it comes from the city. I assert that pan is non-zero, because a pan of zero would pass whichever point it was taken from. I read the expected effect from `infoblatt` directly for art 21 rather than hard-coding a number, since the effects come from the generated data set. If that data ever has no sound for the type, the `ASSERT_TRUE(ton)` stops the test with a clear failure.

Then come the edge cases. With `opt_umgebung` at 0, channel 3 must stay at -1. I run the same page a second time with the option on. That second call is a refresh of values, not a first build, so it shows that a refresh sounds as well. I check that only channel 3 is taken and that channels 0, 1, 2, 4 and 5 stay at -1. I build a real `Sound_verwaltung` against the mixer and require `verfuegbar` to be 1, so the test cannot pass by doing nothing.

The second test is about the preview marks. I lay a mark row with `markierung->zeile(20, 24, 30, 3)` and make field (12, 12) a way with `wegart_setzen(4)`, so that art 23 builds a way's page, which is neither a shop's nor a station's. The first call must clear the marks, so the cursor at (22, 30) reads 0. I lay the row again and call once more. That call is a refresh, and it must leave the cursor at 3. Telling build from refresh matters because both go through the same entry point, and clearing on every refresh would wipe marks the player has just made.

If the panel does not already tell a first build from a refresh for the marks, or does not take the pan from the city's origin, that logic probably needs adjusting elsewhere. The test file needs new includes for the info page, the mixer, the marks and the sound manager.